Mouse and keyboard input inside a browser view's page is not handled by the view today. Ctrl+wheel does not zoom. The side mouse buttons and back/forward gestures do nothing. A middle click on a link does not open it in a new site. Enter in a form is not recorded as a submit click. These behaviours are controlled by the existing WheelZoom, MouseBackForward, SideBtnSupport and MiddleClickNewSite settings, which should take effect. Input should also keep working after the engine replaces its internal input widget during navigation.

The view builds its browser control and lays out the control's page widget, but nothing watches the page's mouse and key events. The view already has the operations those events need: GoBackSteps, GoForwardSteps, ApplyZoom with m_nZoom, NoteClick, m_strStatus holding the hovered link, and the host's CreateSite. I plan to use an event filter that takes its options from the four settings and calls back into the view through an actions interface. The view will implement that interface: ZoomLevel returns m_nZoom, HoveredLink returns m_strStatus, and the existing go-back, go-forward and zoom methods gain override. OpenLinkInNewSite creates a site through the host, marks it m_bOpenedFromPage and navigates it. NoteEnterPressed records "input:submit" as a left click. ShowElementMenu stays empty for now, because that menu belongs with the URL filter.

The catch is which widget to filter. The engine's view passes input to a child that it creates and recreates, which probably shows up as the page's focusProxy. Attaching only once in the constructor would stop working after a reload. So a FollowInputWidget helper attaches to the focus proxy when there is one and to the page otherwise. It only re-attaches when the target differs. I call it at the end of construction, on top-frame NavigateComplete2, and on top-frame DocumentComplete. If there is no control or no page widget, it does nothing. The header also needs the filter include, the interface base class, the m_pInput member and an InputFilter accessor for tests.

A test should check that the filter is attached to the page widget. It should check that a middle click after a status-text change creates one site, marked as opened from the page, with the hovered URL requested. It should check that one Ctrl+wheel notch moves m_nZoom to 1, and that Return records "input:submit".